Only some operations refuse results over the size limit for built values. Repr, str(), join, split and case mapping can still build a Str or List of any size. They should fail the same way, with Unsupported "a result of more than 10000000 characters" (or items), so the limit holds everywhere.

Right now MAX_RESULT_ITEMS lives in this operators header, and check_result_size is private to one source file's anonymous namespace. Repr and the string methods cannot reach either of them without pulling in the operators. I'll move the constant next to PyResult and PyError in the value header. There I'll declare check_result_size and a text variant, check_result_text, which counts code points only when the byte length could pass the limit. While I'm editing this header, I'll also note that // and % are defined in pyfmt/floor_mod.cpp.

The cases that need care are where bytes and characters differ. Repr stops appending past four bytes per allowed character. A split on an empty separator yields two more pieces than it has characters. Case mapping can lengthen text, as with ß becoming SS, so it is checked after it is built. Tests should cover each path just over the limit and confirm that results at exactly the limit still succeed.